The check for whether a navigation transition is in progress lives privately in this file's helper code. Another script driver now needs the same check to know when the screen has settled. I want one shared implementation both can call, so the two copies cannot drift apart.

Right now this file decides whether anything is "in flight". For each window it checks two things. One is animating, which walks the view tree. The other is a local recursive transitioning helper, which starts at the window's rootViewController and descends through child view controllers and presented controllers. It asks every NavigationController it finds whether isTransitioning is set. Only this file uses that helper, and it is the sole reason the NavigationController header is included here. The script runner's settling logic now wants the same check in its own inMotion. Copying the recursion there would leave two walks that can diverge.

So I am moving the walk behind ControllerDriver as a static isTransitioning(const Window&). It still covers the root, its children and whatever they present. Here, inFlight will call that instead of the local helper, and the NavigationController include goes away. Behaviour should stay identical: a null root still yields false. A test should pin two cases: a push in progress under a presented controller counts as transitioning, and an idle window does not.